The table test that maps error codes to scan errors only checks system-category codes and the project's own codes. Cover a generic-category ENOENT and an asio end-of-stream code. That pins down that codes match by category and declared equivalence, not by raw number.

Today the error_code_to_scan_error cases cover system-category errno values such as EACCES, EPERM and EIO, plus ox error codes. A generic-category ENOENT should also read as SE_FILE_NOT_FOUND. The risky case is a code from another category whose value happens to be 2. That includes boost::asio::error::eof, which is 2 in asio's misc category. It must fall through to SE_UNEXPECTED_ERROR and must not be taken as "file not found". If the conversion compared only values, that case would break silently.

The neighbouring error_convert test gets matching asio cases, so the two mappings are probably checked on the same principle. I need boost/asio/error.hpp for the asio enum, and a short comment explaining why eof is expected as unexpected. I don't change the conversion itself here. Whether it already compares through category equivalence is what these cases verify, and if eof fails, the mapping needs a look.